RoundDecimal misbehaves on infinity, NaN, or a finite value so large that scaling it by ten to the number of digits overflows. These have no digits to round, so each should come back unchanged instead of passing through the rounding guard's exponent arithmetic.

RoundDecimal takes the absolute value, multiplies it by pow(10, n) into m, and then builds a guard fifteen digits below the leading digit from DoubleToInt(log10(m)). When x is infinite or NaN, or when the scaling pushes a finite value such as 1.5e308 past the double range, m is not finite. The log10 and the conversion to int then have no meaningful result, and what comes back is unclear. I will test m rather than x, because one isfinite check on m catches inf, NaN, and the scaling overflow together. In that case I return x as given, since a value that large has no fractional digits left to round anyway. Returning x keeps the sign of -inf and passes NaN through.

Callers that read coordinates or depths from text probably still need to reject non-finite results themselves, because passing such a value through does not make it usable. The tests should pin inf with 3 digits, -inf with 1, a NaN that stays NaN (checked with isnan, since NaN never compares equal), and 1.5e308 coming back exactly.